The download tests start a local Python file server and build fixtures with openssl, xorriso and tar, but they do not run reliably on every machine. The server script is found relative to where the compiler saw the source file, so it can go missing when the build runs from elsewhere. A python3 shim earlier on PATH can also be picked up instead of the system interpreter that the dependency setup installs. The tests should always find the server script in the source tree and prefer the system python3. The generic name of the shell-out helper should also become clearer.

Today `LoopbackServer` builds its argument list with the script path `fs::path(__FILE__).parent_path() / "serve.py"`. Then, in the forked child, it calls `execvp("python3", ...)` and exits with 127 if that fails. The `__FILE__` value depends on how the compiler was invoked. If the build passes a relative path, the result is relative to the build directory, not to the directory the test binary runs in, and `serve.py` is not found. Python then exits at once, and every test that talks to the server fails in a way that looks like a download bug. I want a path that does not depend on the compile command, so I anchor it to the project source root: `std::string(VELMO_SOURCE_DIR) + "/tests/downloads/serve.py"`. That macro has to be defined for this test target by the build system, so I still need to check that the definition is in place.

The interpreter has a similar problem. `execvp` takes the first `python3` on PATH, and on a developer machine that can be a version-manager shim or a virtualenv. Such an interpreter may behave differently from Debian's python3, which install-deps brings. Before the `execvp`, I check `access("/usr/bin/python3", X_OK)`, and when it succeeds I `execv` that binary with the same argv. If `execv` fails for any reason it returns, and control falls through to the existing `execvp` and then `_exit(127)`. Machines without `/usr/bin/python3` keep the old behaviour. argv[0] stays "python3", which is harmless. I could search PATH more cleverly or make the interpreter configurable, but a fixed preference with a fallback is the smallest step that matches the environment the deps script sets up.

The free function `Run` is a very generic name for a header-level helper. Tests include this header, and a fixture or library could well have its own `Run`, which would shadow it or make calls ambiguous. I rename it to `RunTool`, which says that it shells out to an external tool. The behaviour stays the same: it still launches with `LaunchMode::ReadMerged` in the given working directory. `MakeTestCa` and `MakeIso` switch to the new name, and their argument lists are only rewrapped. Every other caller must follow, including the archive test that tars up a live image. I should grep the test tree for any remaining `Run(` calls into this helper.

Alongside this, `DownloadQueue::Idle()` is being tightened. It no longer trusts `ActiveCount()`. Instead it checks that every worker in both `WorkerList` and `retired_` reports `Finished()`, because a worker whose flag already reads "False" may still be on its way to `WorkerEnded`. The header comment for `Idle()` changes to match, and the link-check test now expects a seventh, closing status line. These changes matter here because the server-backed tests wait on `Idle()` before they inspect results.

To verify, the download server tests should start the server and get real responses from a clean build directory, whatever working directory they run from. The archive test should still unpack its tarball and attach the image. The link-check test should pin down both the count and the exact closing message.